The library-search tests show that a decoy library in the working directory is never bound, and that the program directory is used when LD_LIBRARY_PATH is unset. Nothing shows the other side: an absolute directory the user names in LD_LIBRARY_PATH should still be searched ahead of the program directory. Without that check, the search could be tightened too far and quietly stop honouring a deliberate user setting. The table-driven cases in this file should also follow the compact tuple-style tables that the neighbouring test files use.

The decoy test runs the dangerous part in a death-test child, which sets a relative LD_LIBRARY_PATH and changes the working directory into `dir`, where the decoy library sits. The parent then clears LD_LIBRARY_PATH, restores `cwd`, and checks that `driverLibraryFile(Variant::B, kProgramDir)` falls back to `kProgramDir + "/libBoardIo.so"`. That proves relative entries are ignored. It says nothing about absolute entries. `librarySearchDirs` is specified to put absolute entries first, but the first test only looks at the directory list. It never checks that a real file in such a directory wins.

So, after restoring `cwd`, I set LD_LIBRARY_PATH to `dir` as an absolute path. I expect `driverLibraryFile` to return `dir / "libBoardIo.so"`. Then I unset the variable and keep the existing program-directory expectation. The same file is therefore rejected when it is reached through the working directory and accepted when the user names its directory explicitly, and the test pins that contrast. Restoring `cwd` first matters, because otherwise a relative-path bug could make the check pass for the wrong reason. Both steps run in the parent, so the child is not affected. The new check also assumes that `dir` holds a file named libBoardIo.so, which is probably the decoy set up earlier in the test. I still need to confirm that.

Separately, the first test declares a local `Case` struct with two fields. Other test files are moving to `std::pair`/`std::tuple` aliases with structured bindings. I switch this one to a pair of the path string and the expected leading directories, keeping the comment. The assertions stay the same, just without the `c.` prefix.